Every place the renderer creates a texture (backdrop, offscreen surfaces, the cached blur texture, glyph atlas pages, single glyph images) repeats the same four sampling parameter calls. Textures should have one shared sampling setup, so they cannot drift apart and a new texture gets the same linear, edge-clamped behaviour.

Right now CreateBackdropTexture, CreateSurfaceTexture, CaptureBlurredRect, the glyph atlas CreatePage and UploadGlyphTexture each set GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and the two wrap modes on the bound texture. They all use linear magnification and GL_CLAMP_TO_EDGE, and they order the calls differently. The one real variation is UploadGlyphTexture, which picks GL_LINEAR_MIPMAP_LINEAR for minification when the glyph is mipmapped. Clamping matters because linear filtering at an edge would otherwise pull in texels from the opposite side of a glyph, surface or backdrop.

I'll declare one helper in the internal renderer header, next to UseProgramIfNeeded and the blend helper. It works on the currently bound GL_TEXTURE_2D and takes the minification filter as a parameter that defaults to GL_LINEAR. That covers the mipmapped glyph case without a second function. A plain enum would be more than this needs. The glyph atlas and glyph upload files don't include this header yet, so they need it added. Callers must still bind the texture first, and the mipmapped path must still call glGenerateMipmap afterwards. A test should check that each texture still ends up with identical filter and wrap parameters, including the mipmapped minification filter.